When the entry check probes a source whose audio has already ended before the seek point, it reads the whole remaining file packet by packet. On long media this makes the check slow. The check should give up after a reasonable amount of reading and assume the sound decodes, rather than scanning to the end.

Today tryEntry opens a sound decoder for the audio stream and then loops on av_read_frame until it fails. Each packet is sent to the decoder if it belongs to the audio stream and is unreferenced either way. If the audio track ends before the seek point while other streams continue, nothing stops the loop early, so it walks every remaining packet in the source. I bound the loop with a fixed packet count, kPacketsToSound set to 500, counting every packet read and not only audio ones. Counting only sound packets would not help, because the slow case is exactly a long stretch with no sound packets.

What happens once the cap is hit still needs a look. I expect it falls through to whatever return follows the loop, and that return should mean "taken to decode", matching the early return of true. A test should build a source whose audio stops early and check that the call returns after at most 500 reads with that outcome. A second test should check that a normal source still decodes within the limit.